The dialog slots in the tempo, transpose and wait forms are still named after widget events, such as E_TempoDiffChange, Btn_OKClick, Btn_CancelClick and CB_IntelligentClick. The names say which control fired, not what the handler does. That makes the dialogs harder to read, and calls from reject() or from one handler to another look odd. The slots should be named by their effect: changing the tempo, changing the interval, toggling intelligent mode, applying, and cancelling. No behaviour should change for users.

In the tempo form, the spin box's valueChanged is wired to E_TempoDiffChange. That slot only stores the value in DialogState.Displayed. The OK and Cancel buttons go to Btn_OKClick and Btn_CancelClick, and reject() calls Btn_CancelClick so that Escape cancels. The transpose form works the same way. There, CB_IntelligentClick and Btn_CancelClick also call E_TransposeChange directly. That reads as if they fake a widget event, when what they want is to re-apply the transpose. I want the names to describe intent: ChangeTempoBy, ChangeInterval, ToggleIntelligent, ApplyChange and CancelDialog.

This is a pure rename, and I keep each body as it is. For example, ApplyChange in the tempo form still calls Leave(), re-reads Tempo_UpDown and emits TransportVisible(true). I use the same ApplyChange and CancelDialog pair in both edit forms and CancelDialog in TWaitForm, so the dialogs read alike. The declarations under public slots in both headers have to change together with the connect() calls, the definitions and the internal callers.

These slots are public, so some other code, possibly the main window, may call or connect to them by their old names. That still needs a search before building. Connections use member-function pointers, so a missed rename fails at compile time rather than at run time. Tests should confirm the same behaviour as before: Escape still cancels, the transpose Cancel still resets the interval to 0, and OK still applies.